Several test files each carry their own copy of the same libsndfile code that opens a rendered file and reads back interleaved float samples. This one does it in `frames`. The copies should be replaced by one shared reader, so that reading test output is written once and behaves the same everywhere.

In this test file, `frames` opens the file with sf_open, sizes a vector to frames times channels, calls sf_readf_float, closes the file and then computes the peak. If the open fails, it returns {-1, 0.0f}. Other test files repeat the same open, size, read, close sequence: renderDemo, the host option test's audio helper, and the real-plugin test's samples and measure. I'm pulling that sequence into a shared test-support function, readAudioFile(path, SF_INFO*). It returns the interleaved samples and fills in the info when given a pointer.

I can no longer test the file handle, so failure has to show up another way. I'll leave info zero-initialised and treat channels == 0 as "could not open". This only works if readAudioFile leaves info untouched on failure, and I need to make sure it does. A file with channels but no frames should still count as opened, which keeps the current behaviour where peak is 0. Existing tests that render and measure are enough to confirm the behaviour hasn't changed.